Every turned image drawn on screens that fill turned images in software forces the pending draw batch and the renderer to flush first, which breaks batching and slows frames with many such images. These draws should join the batch in order and look unchanged.

Today DrawImage calls gfx::FillTurnedImage, which flushes the batch and the SDL renderer, locks the target surface, and then reads the current tint and blend from State() while it rasterises. So every turned image costs a full flush. I plan to split the work. A cheap check, CanFillTurnedImage, looks at the screen flag, the image pixels and the target surface up front. DrawImage then queues the fill with gfx::QueueFill. The pixel loop moves into FillTurnedImageNow, which the batch probably runs when it reaches that entry.

The colour has to be captured at queue time as a FillColour. By the time the queue is drained, State() may hold another tint or blend. Solid blend still forces alpha to 255. Texture uploads now call TextureChanged, probably so the batch knows when queued work depends on a texture that has since changed. A test should check that quads queued before and after a turned image layer around it in order, and that a tint change right after the draw does not affect the fill.